The Help page's toolbar buttons (Contents, Index, About, Back, Forward) are plain actions known only by widget names. The command registry does not know them. Tests and other code have to dig them out of the toolbar by object name. Every other page goes through registry commands.

The Help page should be a page of its own, like the Editor and Compiler pages. Its buttons should be real commands, so they behave and can be reached the same way as the rest.

Today the main window builds the Help page itself. NewHelpPage returns a bare QWidget, and the window keeps fHelp, helpPane_ and a version label as its own members. It also has a private FetchHelp that the editor's tooltip hook calls. FindCommand and FindNextCommand reach into helpPane_'s find bar directly. So the help viewer's wiring lives in the window, and the toolbar's actions stand outside the command registry. I want to move all of this into a help page class that owns the viewer, the pane, the version label and FetchHelp, the way TEditorPage and TCompilerPage do. The window would then keep a single help_ pointer. NewHelpPage becomes void and fills that pointer, and the constructor adds help_ as the tab.

Help() and HelpPane() stay on the window for the tests. They move out of line and forward to the page, so the header only needs a forward declaration of THelpPage. The toolbar buttons become TCommand entries: HelpContents, HelpIndex, HelpAbout, HelpBack and HelpForward. Tests then trigger Window.Action(...) instead of looking up "sbIndex" or "sbPrevious".

The registry test has to include HelpToolBar. Its filter must also skip non-button widgets, such as the version label, instead of assuming every widget on the bar is a tool button. Back and Forward should be pinned down again in the help tests, and Ctrl+F on the Help page should still open the help find bar.